Creating a log file and renaming one both write the path into the header's file-name field, but each does it in its own way. They should store the name identically, truncated to the same limit with the rest of the field zeroed, so both paths stay consistent.

Right now obx_create copies at most kObxFileNameMaxLength bytes of the path into h.file_name. It never clears the field itself. The comment says the rest stays zero, so it relies on the header already being zeroed. RenameObx in the convert command reads an existing header, memsets file_name, and copies the new name, capping it with std::min. That is the same rule written twice with different code. A future change to one, such as the limit or padding, could easily miss the other.

I'll pull the rule into one function in the file that owns obx_create. It clears the whole field and then copies the truncated path, so it no longer depends on how the header was initialised. RenameObx calls it, and its include of algorithm can go. The function probably needs a declaration in the shared header that the convert code includes. Tests should cover a name shorter than the limit, one exactly at kObxFileNameMaxLength, and one longer that gets cut. They should also rename a file from a long name to a short one and check the leftover bytes are zero.